The remote tool is getting a learn command that writes key names typed at the console straight into a key map. Nothing checks those names today. A name can come back from the map different from what was typed: trimmed, unquoted, cut short, or garbled by a non-ASCII letter. It can also break the map when it holds a control character, an "=" or a leading ";" or "[". Learn should refuse any such name with a short reason that follows "The name". A name that is accepted must read back exactly as typed, and the key map check must find nothing wrong with it.

The key map check already reports names that are empty or longer than the record holds. A name typed at learn's prompt has more ways to go wrong. The key map's reader drops blanks and quotes around a value. A control character breaks the line. Names also stand at the start of lines as entry names, so an "=" ends them early and a leading ";" or "[" turns the line into a comment or a section. And the console's code page is not the one the map is read in, so any byte above 0x7F would reach the map as a different letter. I want one function in the check code, NameProblem(name, limit), that returns a refusal text, or nothing when the name is fine. Learn and any later writer can then share it, instead of learn carrying its own copy of the rules.

The limit is a parameter because key names and model names have different limits: kKeyNameLimit and kModelNameLimit. The length check counts bytes. That is correct only because non-ASCII is refused as well, so bytes and characters are the same thing here.

The order of the checks matters. Empty comes first, then length, then a scan for control characters and high bytes, then the rules about the edges. Checking the edges after the scan means a name like "Pow\ter" is reported for its control character, not for something about its ends. The quote rule needs at least two characters and a quote at each end, so a single quote mark alone is not treated as quoted. Only the space counts as a blank at the edges. A tab is already caught as a control character.

The test has to pin down two things. For refused names, the reason contains the key phrase. That covers the empty string, one character over kLongest (124 against 123), a blank at the start or end, quotes, a tab, DEL, a Latin-1 umlaut, "=", a leading ";", a leading "[", and a 64-character model name checked against the model limit of 63. For accepted names, including "Ch+ (next)", "A;B[C]" and kLongest itself, the test writes a key map with the name in a scratch folder next to the settings file. It then loads the map through the plug-in's own LoadKeyMapFile and checks that ValueOfLine gives back the exact name. Finally it runs CheckKeyMapFolder and fails on any finding.

Comparing against the plug-in's own reader, not a copy of its rules, is what makes the test trustworthy. This needs the config and RemoteEvent headers included. The test file already has its own KeyMap text maker, so I write "class KeyMap" to reach the plug-in's type. A PrintTo that prints only the name keeps the parameter names readable in the test output.